When a spectrum is saved or sent to standard output, nothing in the file says how it was made. The program can now fold several acquisitions into one spectrum: an RMS average, a peak hold, or an exponential average. Once the file is written, an averaged spectrum cannot be told apart from a single acquisition. The saved spectrum file should record the averaging kind and how many acquisitions went into it. Existing readers of the format must still load the file, and a single-acquisition spectrum must be written exactly as it is today.

Right now WriteSpectrumSection takes only the ByteSink and the MeasureData. It writes the "FFT:" marker, then fftnum as ad_dnum / 2, then deltaF, then the bin lines, and then "END:". SaveFftFile and FftFileText both reach it through a lambda that captures only the data. So the only things these writers know about a spectrum are the values in MeasureData, and nothing about the averaging behind them. The new SpectrumAverage struct holds that information: the kind, the number of spectra, the depth for Exponential, and the planned count. It has to reach the writer as a parameter.

My plan is to pass a SpectrumAverage through SaveFftFile, FftFileText and WriteSpectrumSection, each defaulting to {}. With the default, current callers compile unchanged and still produce the same bytes. The information goes in as a comment line just before "FFT:", built from kCommentMark and the text. I could add a new key inside the section instead, but readers of the format skip comment lines. A key could break them, or could be taken as part of the spectrum data. When the kind is None, no line is written at all, so a plain file stays byte for byte as it is.

SpectrumAverageComment is a static function, so tests and other callers can get the text without writing a file. It has one wording per kind: "spectrum: RMS average of N acquisitions", "spectrum: peak hold of N acquisitions", and "spectrum: exponential average over the last D of N acquisitions". The Japanese print line is built separately in its own code, so this English text is for the file only. The switch covers every enum value and returns an empty string after it, so None, or any other value, gives no text. I am leaving planned out of the comment for now. The header comment must also say that the average's comment line comes first in the section.

The test should take the plain output and find "FFT:\r\n" in it. For each of Rms, PeakHold and Exponential, inserting the expected comment plus "\r\n" at that position must give exactly the averaged output. That checks both the wording and that the rest of the file is unchanged. It should also save one averaged file through SaveFftFile and check that the file on disk matches FftFileText. That keeps the standard-output path and the file path in agreement.